The profiler misbehaves around unusual returns. A coroutine that finishes while being cancelled has no current line, so its record fails with a TypeError. A call whose return never arrives leaves the call stack out of step, so later returns get the wrong caller. Every return should keep a correct record and call site.

Today `user_code_call_site` picks a candidate caller from `call_frames` relative to the top and compares it with `own_id`. It reads the caller's line, and when the line is negative it raises a TypeError that mimics `f_lineno` reading as None. Separately, `update_call_frames` pops whatever entry is on top at a return, even if that entry is not the returning frame. I want to split the reading of a given caller's site into `call_site_of` and declare it here. Then the frame record can choose the caller itself: the stack top on a call, and on a return the entry just below the frame's own entry, found by searching from the top. Entries above it get popped. `LineCache::line_of` falls back to `co_firstlineno` when there is no line, so `call_site_of` no longer needs the error branch.

I also want to build locals for function frames through a fresh dict, so they are attached to nothing. That path must still skip "__builtins__", and `is_builtins_name` is the shared check for it: identity with the interned name first, then comparison by value. Tests should cover:
- a cancelled coroutine's return record, which should carry the first line;
- a missing return, after which later returns still get the right caller and id;
- locals, which should never include "__builtins__".